The archive writer handles both writing the archive and keeping the queue of small bzip2 files that compress in the background: their buffers, byte and per-thread limits, and write order. This makes the writer hard to follow and leaves the queue untestable on its own. Split the queue out behind a small interface. Archives, entry order and the entry count must stay exactly as they are now.

Today `AddInBackground` reads a bzip2 file of up to `kBackgroundLimit` (1 MiB) whole and computes its CRC-32. If store-if-not-smaller is set and the data look incompressible, it marks the entry stored. Otherwise it starts a `ParallelBzip2Compressor` writing into a `MemorySink`, and it keeps the raw data only when it may need to store them instead. It then adds `2 * total` to `pendingBytes_` and pushes a `PendingEntry` onto `pending_`. `kMaxPendingBytes` (16 MiB) and `kMaxPendingPerThread` (4) bound that queue. `WritePending(all)` drains it through `WritePendingEntry`, and `Count` adds `pending_.size()`. All of this lives inside ZipWriter: the private struct, the sink, the deque and the counter.

I'll move the struct, the sink, the deque, the byte accounting and the limits into one member, `background_`. `Count` then asks it for its size, and `WritePendingEntry(PendingEntry&)` becomes `WriteOldestPending()`, so the writer never touches a queued entry's internals. I could just tidy the struct in place, but then the limits still couldn't be tested without a whole archive. `broken_` stays in the writer, because a failed write belongs to the archive, not to the queue. Where the throttling check moves, and whether `WritePending` still decides when to block, needs a look. The tests should check that entries are written oldest first, that `Count` includes queued entries, that the byte and per-thread limits still force writes, and that the stored fallback still works when compressing does not help.